Several places each carry their own copy of the same low-level read loop: keep reading, retry on EINTR, stop at end of file, fail on error. Loading the verification key is one of them. The copies differ in small ways, which makes them hard to review. All of these readers should share one read behaviour, without changing what any caller accepts or rejects.

Today `load_verification_key` fills a buffer of `k_key_file_maximum_bytes + 1` with its own `::read` loop. The loop retries on EINTR, fails with IoFailed on any other error, and stops at a zero-byte read. The capture manifest reader, the chunk scanner, the plaintext filler and the report-results reader have near-identical loops. I am moving all of them onto one shared helper. It reads until the buffer is full or end of file, returns the byte count as a signed 64-bit value, and returns a negative value on failure. Interruption checking is optional in the helper. This loop never checked for interruption, so I call it in the plain mode.

The checks after the read stay as they are. If the count goes past the maximum, the key file is invalid. An empty file is IoFailed. A negative count must map to the same "Could not read key file." failure as before. The count is now `std::int64_t`, so the `truncate` needs an explicit cast to `qsizetype`. Tests should pin down four cases: an empty key file, a file exactly at the maximum size, a file one byte over it, and a normal key that still parses.